The caption checks in the tests catch cut captions, but not a read-only text page that breaks lines mid-word or holds a word wider than its box. They also miss a tab strip whose tab captions are cut or whose tabs sit partly out of sight. The server console can show both faults, notably at its smallest size, so the tests should report them.

The test helper header declares a font-size guard and frameOffScreen, which tells where a window's frame leaves the free area of its screen. captionFaults in the caption test walks each visible control, checks fixed-text line edits and caption room, and has nothing for read-only QTextEdit pages or QTabBar. I am adding two helpers beside frameOffScreen, pageLineFaults and tabFaults, each returning "where: why" strings. I forward-declare QTabBar and QTextEdit and include QStringList. captionFaults then sends read-only text edits and tab bars to these helpers and skips the caption test for them. It does so because their text does not go through captionOf in the same way.

pageLineFaults should walk the document's laid-out lines. It reports a break that is not at whitespace, and a word wider than the viewport. tabFaults should compare each tab's rectangle with the bar's rectangle and its text width with the room it has. The console then needs ServerConsole at its smallest checked on every tab, with a long test name and a status text. That proves that switching off scroll buttons and eliding, and the minimum width the task pane sets itself, hold up.